The runtime tests for launching documents carry more ceremony than they need. The event probe has a type filter and a multi-line handler. The one-shot look at open windows is driven by a hand-managed timer. One assertion builds its own failure message. The test harness around them is also being trimmed. The tests should read shorter and plainer, with the same checks on window counts, quit codes and the menu bar.

Probe currently overrides event() with a guard that passes anything other than a KeyPress on to QObject::event. Only then does it record WindowCount() and call Quit(0). The test posts exactly one QKeyEvent to it. The probe has no children and starts no timers, so I expect nothing else to be delivered to it. That makes the guard probably dead weight. I can turn Probe into a struct whose event() records the count, quits and returns true for whatever arrives. The comment should say plainly that it treats the one event posted to it as the user's. The risk is a stray event, such as a deferred delete, reaching it first. That seems unlikely for a plain stack object, but it is the case to keep in mind if the test ever turns flaky.

For the 500 ms look at titles and the menu bar, the code builds a QTimer, sets it single-shot, connects the lambda and starts it. QTimer::singleShot with a context object does the same in one call. A local QObject as the context cancels the pending call when the test returns, just as the local timer's destruction does now. The lambda still records OpenTitles(), checks for a visible MenuBarWindow and calls Quit(3).

The QVERIFY2 on windowsAtEvent < batch / 2 can become a plain QVERIFY. Failure output loses the actual count, which I accept for brevity. What the tests must still pin down is unchanged. The key press has to land before half the batch is open, and no further window may open afterwards.